The fx201 stage keeps its own copy of the dry delay line's write position for the whole block, as fx002 and fx200 do. The wanted outcome is that the dry line's write position lives only in the state block, so fx201 matches the other effects. The stage should stop loading it at construction and storing it back on Save. The dry signal must stay exactly as late as the wet signal.

Right now the fx201 stage copies rec->dry.write into dryAt when it is constructed. DelayDry and DelayDryPiece step the line through dryAt, and Save writes dryAt back to rec->dry.write. That makes a second copy of the write position that has to be kept in sync. The line's header comment also describes it this way: the stage holds the write position for the block. Following the fx200 reasoning, the dry hooks run once per piece in the settled frame. So a stage-owned register is worth more to the per-frame step than to this position. I'll drop the dryAt member, its initialiser and its write-back, and pass rec->dry.write straight to Step and Piece.

Step and Piece probably take the position by reference and advance it, so the line still moves forward in the block as before. The delay kLookahead stays the same. I'll update the comment on DelayDry to say the position stays in the block. The same change goes to fx002 and fx200, and the line's header comment needs the same edit. A test should check that the dry output stays aligned with the wet signal across several blocks. It should also check that the line's write position after a block equals the number of frames stepped, across pieces and single steps.